The cross-fade transition paints the outgoing and incoming pictures with its own inline drawing code instead of going through the same path as the other transition effects. It should paint exactly like the others, so any fix to picture painting reaches cross-fade too, and there is less duplicated code.

Today `DrawFade`'s `SKIN_TRANSITION_CROSS_FADE` branch sets `m_from` as the cairo source at 0,0 and paints it with alpha `1.0 - p`. It then does the same for `m_to` with alpha `p`. That is raw cairo, repeated twice. Everything the file's shared picture-painting routine does is skipped here, whether that is handling a missing surface, placement or a zero alpha. So cross-fade can quietly behave differently from the swap fade and the slides. The wider cleanup is removing the same kind of duplication elsewhere: a shared ini-key test, a shared ini save, a shared time function. This fits with it.

I'll route both paints through the existing `PaintPicture` helper, keeping the alphas `1.0 - p` and `p` and the from-then-to order. I won't write a local helper inside the branch, since that would just be another copy. A test should check cross-fade at p of 0, 0.5 and 1. It should also check the case where one picture is absent, which probably needs a look in the helper itself.